The AI resources panel keeps its filter, sort, mode, expanded-row and form state as a set of loose string-typed fields on the Store. Typos such as a wrong mode or sort key go unnoticed, and every caller repeats the open-form steps. The panel's state should live in one typed place. QML also needs a way to display a one-time credential that the server returns.

Right now resetPanel calls nine separate Store setters. It passes raw strings like "all", "people" and "seven", then clears the form through setAccountFormEdit and setAccountFormOpen. The filter model, the screenshot helper and the tests each use the same scattered ac* accessors, and AccountsFilter has to watch five Store signals plus expandedAccountsChanged. The panel state is grouped in a ResourcesState reached through store->resources(), with enums Ac::StatusFilter, Ac::Mode and Ac::Sort in place of the strings. Reset then sets each field through that object and ends with closeForm. The form opens through openForm(acct), not two setters, so the edit target and the open flag cannot drift apart. The one-time credential goes through the same kind of object: a new invokable, showSecret, passes the server's map to store->roster()->setSecret.

Every caller needs updating: AcRules::newAccount and editAccount, the screen-preparation code, AccountsFilter's signal hookup and onSort (which now takes Ac::Sort), and the CSV export tests. Column and choice lists still have to hand QML a key. I would check that the enum-to-key conversion round-trips. A test should pin down that resetPanel leaves the status as All, the mode as People, the sort as Seven descending, nothing expanded and the form closed.